The resource-accounting test that needs a window with its own DC registers a CS_OWNDC window class inline and requires that registration to succeed. That setup belongs in a shared helper other tests can reuse, so that registering the same class twice cannot break a run.

Today WindowAndScreenDcsAreOutstandingUntilReleased fills a WNDCLASSA with CS_OWNDC and DefWindowProcA under the name "OwnDcWindow". It asserts that RegisterClassA succeeds, then creates a 50×50 visible pop-up at the origin. RegisterClassA fails when the class already exists. So if another test registers the same name, or this test runs again in the same process, the assert fires even though the window could still be made. The test also never checks that CreateWindowExA returned a window before it uses the handle.

I plan to move class registration and window creation into a small test helper that takes the window rectangle and deals with an existing class itself. Other tests that need an own-DC window can then share it. The call site becomes a single create_own_dc_window(RECT {0, 0, 50, 50}) followed by ASSERT_NE on nullptr, so a failed creation stops the test clearly. The helper still needs a look to confirm it keeps WS_POPUP | WS_VISIBLE, because the GDI-object and screen-DC counts taken next depend on the window being an ordinary visible own-DC window. The test's expectations stay as they are.